The start-up tests never check what the app stores in its settings database before its window appears. When the app is started at login with the -m argument, start-up should clear a leftover web-cache flag and replace a stored empty analytics client id with a fresh braced one. An ordinary start should leave the flag for the window to handle when it closes, and keep the client id as it is. Nothing catches a regression in this today. A test should pin it down, because a mistake here silently loses or corrupts stored settings.

The test class can start the app and wait for its window with startApp, and read one value from the config table with configValue. configValue builds the database path itself: GenericDataLocation plus a fixed, unclear-looking relative path ending in .link.db. Nothing can write to that table, and nothing stops the app except a bare terminate() in each test. To set up the state I want, I need to write values before a run, read them while the app is still up, and stop it cleanly between runs.

The behaviour to pin down is this. Under -m, start-up itself writes cache/clear_web_cache_flag back to "0" and replaces an empty ga_client_id. On an ordinary start, the flag stays as stored until the window closes. Reading the flag while the window still exists tells the two writers apart, because the window only writes it when it goes. If the value is "0" at that moment, start-up wrote it. I expect the app code needs a look as well, to make sure this write really happens before the window is built in the -m path. That lives in other files and I can't assume it already does.

I will move the path into a databaseFile() helper so reading and writing share it, and configValue will use it. setConfigValue will open its own named QSQLITE connection, "change", separate from the "check" connection configValue uses. It deletes any row for the key and then inserts the new one. That way I don't depend on a unique constraint or an upsert syntax, and I keep the same scoping pattern so removeDatabase runs after the handle is gone. To store an empty client id, I bind an empty string rather than a null QString. A null binding would probably land as SQL NULL, which is a different case from "stored empty". A stopApp helper will wrap terminate() and finishes(). It prints the log if the app hangs, and it requires NormalExit with exit code 0, so every stop in the new test is checked the same way.

There is one edge case: on a fresh machine the database may not exist yet, so there is no config table to write into. If the file is missing, the test first starts and stops the app once so it can create the database. Another is the shape of the new id. I will match a braced, lowercase, hyphenated 8-4-4-4-12 hex form. That is probably what the app's UUID generation produces, and the test fails with the actual id printed if not.

The test then runs the app twice. Before each run it seeds the flag as "1", as a run that did not end cleanly would leave it. Before the first run it also seeds an empty client id. The -m run must show "0" and a well-formed id while the app is up, then stop cleanly. The plain run must still show "1" while its window is up, and must show the same id both during the run and after a clean stop. That shows an ordinary start and a clean exit keep the id.

I won't check the flag after the plain run stops. That depends on what the window does on close, and it isn't the start-up behaviour this test is about. The existing tests keep their own terminate calls, and I'll include QRegularExpression for the id check.